Loading a factory file loads it silently even when its check byte does not match its contents. A damaged file can then reach the device unnoticed. The user should be asked before such a file is loaded, and answering no should leave the slot, processors and device untouched.

Right now FactoryEditorModel::loadFile reads the file straight into currentSlot(). It applies the snapshot and captures the slot, then sets byte 144 to the group, sets the device id and line address, and calls seal(). Because it reseals, whatever check byte the file carried is overwritten, so a corrupted payload gets a fresh valid seal and is sent. The read is given the slot itself to write into. I'll read into a separate FPresetParameter instead and test protocol::isSealed on its bytes. Only after that check passes will I build the current slot from it, with storedFactoryFrame using processors, line * 16, deviceId and group.

A bool result can't tell "not a factory file" apart from "unsealed". So I'll return a three-way result and take an acceptUnsealed flag. The model stays free of UI, and the caller can ask and then call again. TFactoryLine_Array asks with protocol::unsealedFileQuestion via platform::askYesNo and returns false on no. The test should cover two cases. First, a saved file is sealed and loads without a question. Second, a file with one payload bit flipped asks exactly that question and, on no, sends nothing and leaves the gain unchanged.